The script's recorded facts cover too little. Urn events carry only tick, event and hero, with no team or position, and no delivery-point switching. Stat-viewer facts only describe appended elements. The urn dataset's team_num, x, y and z columns therefore cannot be checked against the script, and neither can in-place rises or removals in the stat-viewer vector.

Today the urn fact records only tick, event and hero_id, so the urn frame test can only assert team_num is 0 and cannot compare positions at all. I want the script to also switch a team's delivery point on and off, and to record team and position for every event. For hero events, team is 0 and the position is the hero's pawn. For delivery events, hero is 0 and the position is the point. Positions stay exactly as the wire carries them, so the test compares them by bit pattern via std::bit_cast rather than with a float tolerance. The test also has to require at least one returned, delivery_active and delivery_inactive event.

The stat-viewer fact keeps its shape, but its meaning widens, because the sim now moves the vector over time. Appends record the element's value, and in-place rises record the rise. Removals record minus the removed value, with the later elements shifting down. The sim never removes a value type's last element, so the comment should say that too.